When two downloads run on one logged-in FTP client, the 226 completion reply of the first transfer is left unread. A busy server can send it late, after it has already answered the next commands. The late 226 is then read as the answer to a later command, and the second download goes wrong. The client should cope with this, and a test should cover a server that sends its completion reply late.

Today the client keeps the control connection open between downloads and relies on the next download's CWD to pass over the leftover 226. The existing test, KeepsTheLoginAndPassesOverTheLeftCompletionReply, uses a fake server that sends 226 right after the data, so it only covers the case where the 226 is already waiting. If the 226 comes in after the server has answered CWD, the replies get out of step: the 226 is read as the answer to SIZE or a later command, and every reply after it belongs to an earlier command. The fix is for the client to wait for that outstanding completion reply before it sends CWD. It should do this only when a transfer has finished on the current login, and the pending state should be cleared on Disconnect.

To test it, I turn the test body into a helper that takes FakeFtpOptions. I run it with a completion delay of 0 and of 300 ms, each under SCOPED_TRACE. The fake server needs a way to hold back the 226 while it keeps answering commands. It also must not hold it past the start of the next transfer. The assertions stay the same for both delays: 14 commands, CWD /1002 at index 9, and SIZE pack1.zip at index 10. So the check is one login, with the second download starting at CWD.